Finding unused files is slow when many project folders hold files with the same names. Every same-name pair is read in full until the first difference, so the same files get opened again and again. The scan should finish much faster without changing any verdict.

Today Matcher::matches calls m_compare for every same-name pair once the stats differ. compareFiles opens both files before it checks their sizes, and it allocates two blocks of 1 MiB even for tiny files. Names repeat from folder to folder, so a file that has many same-name partners is read once per pair. In the header I plan to cache a digest of each file's first bytes in m_digests, computed once by headDigest. It is used only when m_plainCompare says the comparer really is compareFiles. A custom comparer, such as a test double, must still see every pair, so I don't apply the shortcut to it.

A pair whose stat sizes differ, or whose head digests differ, is skipped. When a digest is missing because the file can't be read, the pair falls through to the full comparison, which still reports Unreadable. compareFiles also gets a cheap stat check so two regular files of different lengths return Different without being opened, and its buffer size is clamped to the file size. Tests should pin three things: a pair of equal length with a different head is Different, a truly identical pair is still found, and an unreadable file is still named.